The test sources do not follow the project's one formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and other test files mix brace placements, single-line if bodies, comment spacing and include order. Running the formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise and a format check would flag them. Bring the safety tests and their neighbouring test files in line with the formatter's output. No test should change what it checks or how it behaves.

The safety tests are correct but not laid out the way the formatter would lay them out. In the suite setup, the `MakeClip` call for `s_long` is wrapped after the frame rate, though the whole call fits on one line before `.string()`. Two `EXPECT_NE(... find(...), std::string::npos)` checks, the ERROR(38) one and the ERROR(39) one, put their `<< o.out` and `<< second.out` on a line of their own even though each fits on the first line. The list of files in `TheUsersFilesNamedLikeScratchFilesStayAndScratchEndingsAreValidOutputs` is packed unevenly. In `ErrorsNameTheFileAndTheCause`, the `missing.mp4` case runs past the column limit.

The other test files have the same drift. One has an `if` body on the same line as its condition, braces for function bodies on their own line, two spaces before trailing comments, and `<memory>` or `<functional>` out of alphabetical order among the includes. A file with an empty anonymous namespace spread over several lines has the same issue. So I am not fixing single lines. I want every touched file to be what the formatter produces with the project's settings.

I could adjust only the lines that look worst, or add formatter-off markers around awkward spots. Neither holds up. Partial hand edits drift again at the next change. Markers would hide the string-heavy error cases from the style the rest of the code follows. Running the formatter over the whole file and keeping its output is simpler and stays stable when someone runs it again.

Some results look odd at first. The `own` vector of file names comes out as two rows of aligned columns, "holiday.mp3" through "holiday.hit" and then "holiday.zem" with the two `_ZM` names. That is the formatter aligning braced initialiser lists, and I will keep it rather than fight it. The `Case` table in the other test file gets the same treatment. The `missing.mp4` case breaks after `"ERROR(4)",` and puts the message on its own line. Its neighbours stay on one line each because they still fit. The empty anonymous namespace collapses to `namespace {} // namespace`. It is probably dead, but deleting it is a separate decision, so I will leave it.

I need to be sure that only whitespace and line breaks change. The strings the tests search for are the risk. Messages like "ERROR(38) The output ", "ERROR(39) another conversion is writing " and "Cannot open ... : No such file or directory" must keep every character. The formatter breaks lines between tokens and does not split literals, so that should hold, but I will read the string cases again afterwards. Reordering `<fstream>`, `<functional>` and `<memory>` is harmless because none of these standard headers depends on the order of the others.

No new test is needed, since nothing in behaviour changes. The check is that the formatter in dry-run mode reports nothing for these files. The suites should still build and pass as before. That covers the fixture that makes the short, mkv and 60-second moving clips, and the table of error cases with their exact ERROR codes and messages.